Node deletion notices are global today. Every registered listener hears about every node and container destroyed anywhere in the process. With more than one document open, a structure window gets told about nodes from networks it never shows. The registry also has to outlive the program because late-destroyed nodes still notify it. Notices of a node or container going away should come from the document that owns it, so each window hears only about its own network.

Right now TAddrNode keeps a process-wide vector of INodeDeletionListener pointers. It is allocated once and never freed. AddDeletionListener and RemoveDeletionListener edit that vector. The node destructor copies the vector and calls NodeDestroyed on every listener. NotifyContainerDestroyed does the same for containers. So a listener registered by one structure window learns of deletions in every network, and each window has to unregister in its destructor.

I want to scope the notices to the network that owns the nodes. A node already knows its container through m_siblings, and that container can hand out a per-network events object that carries Qt signals. In ~TAddrNode I emit NodeDestroyed on m_siblings->Events() when there is one. A node with no container, or a container with no events object, simply tells nobody. I prefer Qt signals over a per-network listener list because connections drop themselves when the receiver dies, so TfrmStructure's destructor can go back to the default. The window connects to the events of its document's Network(). Container destruction should move to a ContainerDestroyed signal on the same object, so NotifyContainerDestroyed and its callers need a look. The interface and the static registry go away.

Edge cases: a node detached from any container must not crash during destruction. Nodes destroyed at program exit are covered, since the events object belongs to the network rather than to a static. A test should destroy a node in one network and check that a receiver connected to a second network's events gets nothing, while one connected to the owning network gets the pointer.